Setting up a transformer model or a coupling high-pass means setting the kind and sample rate fields by hand, then designing and clearing. Only the character chain's own prepare step guards against a non-positive rate by falling back to 48 kHz. Any other caller, the tests included, can end up with a filter designed at a zero or negative rate. I want each of these pieces to prepare itself for a rate in one call, with the same 48 kHz fallback. That keeps setup consistent and hard to get wrong.

At present `CharacterState::prepare` replaces a rate that is not above 0 with 48000. It then loops over the input and output `TransformerModel`s, assigning `kind` and `sampleRate` and calling `design()` and `clear()` on each. `CouplingHighPass` has no setup entry at all, so the test assigns `sampleRate` and calls `design()` itself. The test helper `makeModel` repeats the same four steps for the transformer. The rate guard lives only in the chain, and every other caller has to remember the steps in order.

I'll add a small `validRate` helper and give both `TransformerModel` and `CouplingHighPass` a `prepare` that validates the rate, designs and clears. `CharacterState::prepare` will then call those, and it keeps using the validated rate for the tube's `highRate` flag. I'm not putting the guard inside `design()`, because that would silently rewrite the stored field during redesigns such as the one in `setTuning`. The test helper and the coupling test switch to `prepare`. The chain test should pin down that preparing a `CharacterState` with a rate of 0.0 leaves its models at 48000.0. The existing checks that the kinds and the 192 kHz rate are still set should stay.